The test package fixture cannot build a really large iOS package without first writing that much real data to disk. Zero-filled content also compresses to almost nothing. Tests need big archives, probably to check how inspection copes with oversized packages, and they must stay cheap on disk.

Today an App carries only byte contents and links, and runZip always runs zip with -q -r -y -X, so members are deflated. A large file therefore has to be written out in full before zipping. If it is mostly zeros, the archive ends up tiny and never exercises size. I want two things. An App should hold files given only by a length, which writeApp creates by resizing an empty file so the staging copy is a hole. A variant of makeIpa should store members with -0, so the archive really is as large as its contents. I add a store flag to runZip that defaults to false, so makeIpa and zipFiles behave as before. The other route, feeding huge QByteArrays into files, would cost memory and disk for nothing.

Zipping hundreds of megabytes uncompressed takes time, so I raise the wait from 120000 to 600000 ms. The stored variant removes its staging folder afterwards, because that tree is the bulky one. writeApp must mkpath the parent folder for nested paths. On a filesystem without sparse files, resize may allocate real blocks, which is probably acceptable. A test should check that the stored archive is at least as large as the declared sparse sizes.